A linked picture that is still being fetched gets a placeholder whose size comes from the document. Today a very large requested size either costs a lot of memory to draw, or, past the pixel limit, is silently replaced with the small default size, so the placeholder no longer reports the size the document asked for. The placeholder should report the requested size while its drawn image stays small.

Right now `createPlaceholder` clamps each side to `platform::kMaxImageSide` and falls back to `kPlaceholderSide` for non-positive sides. If width times height then exceeds `platform::kMaxImagePixels`, it throws the requested size away and uses the default square. It then has the codec encode pixels of that full size. So a hostile document controls how big a buffer we fill and encode. When the size is too large, layout sees the wrong size, because the box is reset to the default. The reported size and the drawn size are one value, and they need to be two.

I'll keep `info.sizeInPixels` as the clamped requested size and drop the area fallback. Only for the PNG, I'll take the smaller of each side and a new drawn-side cap of 512 and draw that, noting the cap in the header comment. Scaling the drawing down proportionally isn't needed, because a framed box looks fine when each side is clipped on its own. Without a codec there are still no bytes. A test should ask for 60000×60000 and check two things: the image reports 60000×60000, and its PNG decodes as 512×512. It should also check that small placeholders of one size are still shared.